When someone joins a match already under way, the host's log says only that they are joining. It says nothing about how much of the match they are sent to catch up. To see why late joiners take long to come in, the host's log should report, for each catch-up sent, how many ticks it covers and how large it is.

Right now `late_hello_from` prints a "joins the match under way" line once the hello is accepted and `late.coming_in` is set. That line carries only the name. It tells me nothing about the replay the joiner then has to chew through. The useful moment to log is `send_catch_up`. There I know the peer, `past.ticks`, and the size of `catch_up.replay` right after it goes out over the link. So I drop the hello-time line and print one line there, naming the peer through `who(peer)` with ticks and bytes. Keeping both would just double the noise per joiner. A failed catch-up that returns early never logs, which is fine.

This pairs with the sim side, which now reports how many milliseconds after joining the peer was told it came in, and with the new limit on how long a late player may take to be ready. Together they let a script relate catch-up size to join time. The format specifiers need care: `%u` for the tick count, which is probably a `uint32_t`, and `%zu` for the byte size. A test run should show exactly one such line per late joiner, with nonzero bytes.